Text handling in the table code keeps several private copies of the same logic. Line splitting is written out by hand, and the UTF-16 work is spread across the UTF-16 decoder, the MB writer and the MB reader, each with its own surrogate checks and temporary buffers. These copies can drift apart. I want one shared behaviour for cutting lines, producing UTF-16 units and reading UTF-16 units back, with unpaired surrogates either rejected or replaced as the caller chooses. Separately, a value quoted in an error report should be cut to 256 characters plus "…", so that one enormous line cannot flood a report.

Right now for_each_line cuts lines with its own index loop. The MB writer has a file-local for_each_utf16_unit and a bounded_utf16_length. write_header_text builds a whole u16string through to_utf16 before storing it. decode_utf16 walks the bytes two at a time and has three separate lone-surrogate exits. The MB reader has its own is_surrogate, is_high_surrogate and is_low_surrogate helpers, and it gathers header units into a u16string only to hand them to from_utf16_lenient. These are the same rules written four or five times, with small differences in how each one is expressed.

In the header I am putting one line cutter, LineCursor, and rebuilding for_each_line on top of it. I keep a cursor and not only the callback because some readers probably want to pull lines one at a time and stop early. rest() gives them whatever has not been cut yet. The rules stay the same. Cutting happens at each LF, and only a CR directly before the LF is dropped. A final piece without an LF is still a line. An empty piece after a final LF is not. The old guard was `stop > start`, and inside rest_ that becomes `end > 0`, so a lone "\n" still gives one empty line. A CR at the very end with no LF after it stays part of the line.

I am also moving for_each_utf16_unit into the header. utf16_length becomes a count over it, so length and emitted units cannot disagree. The MB writer then checks utf16_length against the room and writes units straight into the header, with no intermediate string. The entry check now calls utf16_length as well. That counts the whole text, not stopping one unit past MAX_TEXT_UNITS, so the rejection result for long text is the same. On the reading side, for_each_utf16_char takes a count and a unit_at accessor. Taking an accessor and not a u16string_view lets callers read little- or big-endian units straight from the bytes. Its LoneSurrogate flag covers both uses: decode_utf16 fails, and read_header_text replaces. In Replace mode an unpaired high surrogate does not consume the following unit, so a valid character after it is kept. A high surrogate as the very last unit and a stray low surrogate both reach the same lone-surrogate branch.

decode_utf16's unit_at changes from a byte index to a unit index and is given bytes.size() / 2. I still need to check that an odd byte count is rejected before this point, because a trailing byte would otherwise be silently dropped. In read_alphabet, surrogates no longer pass through an explicit replacement. The comment there says append_utf8 writes them as U+FFFD, and I should confirm that before relying on it. next_char now runs inside header templates on every character, so utf8_sequence gets marked inline to keep that path from turning into a call.

shown_value cuts with first_chars, so the limit counts characters, not bytes. A multi-byte character is never split. The "…" is added only when something was actually cut off.

Tests should cover the following. For line cutting: CRLF, a bare CR in the middle, a final line without an LF, a trailing LF, and "\n" alone, all checked through both for_each_line and LineCursor, including rest() after a partial walk. For UTF-16: a BMP character, a supplementary character as a pair, a high surrogate at the end, a high followed by a non-low, and a lone low, each under Fail and under Replace. Round-trips between the writer's header fields and read_header_text should match. For shown_value: exactly 256 characters gives no ellipsis, 257 gives one, and multi-byte text at the boundary is cut by characters.